Several source files no longer match the project's formatting rules. Lines run past the column limit or are wrapped too early, trailing comments are misaligned, and short case labels share a line with their return. The sources should be brought back into line with the formatter so that reviews and formatting checks stay clean.

In IndexWalk there are two messages out of step with the formatter. The one that reports a wrong level digit builds its text in one long expression that runs past the column limit. The one that reports a key not above the last leaf key breaks before Printable(last_key_) even though that call still fits on the first line. The fix is to rewrap both the way the formatter would: break after the "level \"" literal, and pull Printable(last_key_) up so the break comes before the closing literal. The string that gets built stays exactly the same, and so do the conditions and the continue statements.

I am doing this as a tree-wide reformat. The same pass also rewraps other overlong or badly split lines, realigns trailing comments in JustificationDef, and splits single-line case labels in TableCode and NewRowEntry. Doing it by hand would probably leave gaps. Nothing here changes behaviour, so the existing tests only need to keep passing. Running the formatter's check mode afterwards should pin down that nothing was missed.